Today quillmere-notes-import has several gaps. It cannot be told where to make the export folder. It always includes notes from "Recently Deleted". It offers no way to see routine log lines on the terminal while it runs. A user scripting imports needs `--output DIR`, `--skip-deleted` and `--verbose`, with `--output=DIR` also accepted. Each should be documented in the usage and help text, so that runs can be directed, trimmed and inspected.

The options header documents the command line and holds the parsed Options struct. Right now it carries libraryPath, format, useHeading, open, quiet and the password fields. I am adding outputPath as an optional string, next to libraryPath, because it parses the same way. It takes a separate path or the `=` form, may appear only once, and may not be empty. In the parser, I think one path-option helper shared by `--library` and `--output` is better than copying the `--library` branch. With the helper, the duplicate and missing-path messages come out the same for both. I also have to check that a bare `--library` or `--output` is told apart from a prefix followed by something other than `=`.

skipDeleted and verbose are plain bools with false defaults, like quiet. The header comment's synopsis and the `=`-form note need updating, and so does the usage string. The run side should probably make a relative `--output` absolute against the starting directory, and `--verbose` should turn on routine log lines. Tests should pin down each new flag, duplicate and empty `--output`, and `--output=DIR`.